cleanPath is tested in the PATH-lookup tests, but it is becoming a general path helper for paths such as /dev/null, not only runc lookup. Its tests should sit with the other shared string helpers and cover /dev-style paths.

Today this file opens with a CleanPath.Lexical table test (cases such as "./runc" to "runc", "a/../../runc" to "../runc", "" to "." and "bin/" to "bin"), followed by the LookPath fixture. cleanPath is about to be declared in the shared header next to escapeControls, with a comment describing lexical cleaning. So it is no longer a detail of PATH lookup, and it probably gets a caller that compares mount sources with "/dev/null". Its test belongs in the file that already tests escapeControls. I am moving the test there rather than duplicating it, because two copies would drift apart.

I keep every existing case unchanged in the new place. I add "/dev/./null" and "/dev/../dev//null/", which should both clean to "/dev/null". The second one pins a dot-dot, a repeated slash and a trailing slash together in a single input. The LookPath fixture here stays as it is. It should only rely on lookup behaviour, not restate the cleaning rules.